When the user quits the program, or closes its last window, while a long conversion is still running inside the Convert handler, the event loop ends at once. Every message box the unfinished handler shows afterwards then returns immediately, unanswered. Quitting should instead wait until the running handler has finished, so its questions still reach the user and get answered.

Today RunEventHandler only wraps a handler in try/catch so that failures go to UnhandledException. It keeps no record of whether a handler is running. A conversion yields to the event loop, so other handlers run nested inside it. When Quit or the deferred last-window check runs there, QCoreApplication::exit ends the loop under the outer handler's feet. I want a depth counter that rises on entry and falls in a destructor, so the count drops even when the handler throws. I also want a queue of actions that run once the depth returns to zero, each run as a handler of its own. Each outermost run gets an increasing number, which lets callers tell one outermost handler from an earlier one.

Draining happens in the guard's destructor, one action at a time, with each action removed from the front of the queue before it runs. An action that queues more work has it drained by the loop in that action's own guard, so everything runs in order and nothing is lost. If no handler runs, WhenNoEventHandlerRuns runs the action at once. Quit defers itself while the depth is above 1, and LastWindowMayHaveClosed defers its exit check the same way. closeEvent now calls CloseFromUser directly, and whether that still needs its own handler wrapping needs a look. Tests should pin down that a quit asked for inside a yielding handler runs only after that handler returns, that queued actions keep their order, and that the depth is correct again after a throwing handler.